When a transfer has a speed limit slow enough that a block is held longer than the network time-out, the transfer is wrongly ended as a stalled connection. Our own waiting (speed-limit sleeps, transfer callbacks, local disk reads and writes) should not count as waiting on the server.

Today a NetworkWatch counts active waits in waits_. Its run loop times out whenever waits_ is above zero and more than limitMs_ has passed since since_, the last start or progress. The SFTP read and write loops hold a wait around the whole transfer. So a moved() callback that sleeps for a speed limit looks to the watch just like a silent server. The same goes for target.write, target.opened and source.read on a slow local disk.

I want a scoped guard, Pause, that the caller puts around its own work. It bumps a pauses_ counter that the loop checks alongside waits_. It has to be a counter and not a flag, because pauses can nest or overlap across threads. When a pause ends, it calls progress() so the wait starts over and the paused time is never charged. A null watch does nothing. Ending the wait instead would lose the count. A test should set speed limits that hold one block each way for longer than the time-out, and expect both transfers to finish with the right bytes.